Each screen header types its class name by hand in a className() override. The name can drift from the real class, and every screen repeats the same boilerplate. The delegate interface also sits inside the guide-pages header. Screens should declare their class name in one consistent, hard-to-get-wrong form.

Today LoadingViewController overrides className() with a string literal, "LoadingViewController", that has to match the class name by hand. A copy-paste from another screen would silently record the wrong name. The same header also declares LoadingViewControllerDelegate inline: respondsToLoadingViewControllerCallBack returns false by default, and LoadingViewControllerCallBack is an empty default. Other screens, such as testViewController and SuperViewController, are moving to a single SCREEN_CLASS(Name) line from Class/Core/ScreenClass.h, so this screen should follow. That is better than keeping literals, because the name comes from the token itself.

I move the delegate to its own header, Class/Core/LoadingViewControllerDelegate.h, so whoever implements it can include that alone without pulling in the view controller. Its behaviour stays as it is, with the optional callback defaulting to false. Everything that included this header for the delegate still compiles through the new include, but places that should include the delegate header directly need a check. This class derives from ui::CollectionViewController, not SuperViewController, so the macro has to work outside that base too. A test should check that className() still returns "LoadingViewController".